The port scanner class does more than scanning. It holds a reference to the desktop services so that it can open a port in the browser. Callers also pass raw signal numbers to kill, which drags POSIX signal headers into the view and the tests. The platform source factory is a static on the scanner as well. I want the scanner to own only scanning and killing, with a plain choice between asking politely and forcing. Browser opening should live with the view.

Today PortScanner takes a DesktopServices& in its constructor only so that openInBrowser can build http://localhost:PORT and hand it to m_desktop.openUrl. kill takes an int signal that defaults to SIGTERM. Because of that, the header includes csignal, and the view and tests both work with SIGKILL and SIGTERM directly. platformSource is a static on PortScanner, so the lsof and procnet source files include portscanner.h just to define it. Every scanner the tests build has to be handed the one RecordingDesktopServices the test class holds, which it never uses for scanning.

I'll replace the int with a scoped KillMode enum that has Polite and Force values, and map it to SIGTERM or SIGKILL inside kill. That way csignal stays in the .cpp. I prefer this to keeping the int, because the scanner should only ever send one of those two, and an arbitrary int invites mistakes. The pid guards stay as they are: pid > 0, not our own pid, and the name still matches. The rescan after rescanAfterKillMs stays too.

Opening the browser moves to PortListView, which already owns DesktopServices. It will use a browserUrl helper in a separate porturl unit and open the URL only if it is valid. I'll rename the platform factory to a free function declared beside PortSource. The constructor becomes explicit now that its first argument alone is enough. The tests drop the desktop fake. killGuards should pin down that force maps to SIGKILL and polite maps to SIGTERM, and that every guard still blocks. Callers of platformSource and openInBrowser elsewhere still need a look.